Two first-start tests repeat the same steps: launch the program binary, wait until it is listening for later starts (which means its main window is up), then kill it. The duplication makes the tests harder to read and easy to let drift apart; the explanatory comment sits in only one of them. I want these steps shared so both tests read clearly. Failure reporting must stay the same, so a test stops as soon as the launch or the wait fails.

Today `firstStartWithoutWizardTakesTheShippedDefaults` and `firstStartWithoutWizardFillsAnEmptyProgramList` each build a `QProcess`, start `TAVREL_BINARY` with no arguments, check `waitForStarted`, wait with `QTRY_COMPARE_WITH_TIMEOUT` until `socketCount()` reaches 1 within 20000 ms, then kill the process and wait for it to finish. Only the first test says in a comment why the socket count matters. I want one static helper on the test class, next to `socketCount()`, that does all of this, with that comment moved onto the helper.

The catch is how QtTest reports failures. `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` record a failure and return from the function they are in. Once they live in a helper, they leave the helper, not the test. The test would then go on to read `SettingsStore` after a failed launch and pile up misleading failures. So after each call the test must check `QTest::currentTestFailed()` and return early. Having the helper return a bool would not work, because these macros expand to a bare `return;` and so need a void function. There is also an edge case: if the start fails, the helper returns before `kill()`. That matches today's behaviour, and since `QProcess` is a local, it is cleaned up when the helper returns.

No new test is needed, since nothing observable changes. What to confirm is that both tests still pass. A broken binary path should produce one clear failure per test, coming from the helper's checks, and no follow-on errors from the settings comparisons.